The simulated USB instruments are too simple to test real drivers against. Every canned reply waits the same fixed delay, so a slow command cannot be told apart from a fast one. An instrument cannot hold a setting that it reports back when asked, and it keeps no error queue for commands it does not know. Everything written to it is also stored forever, so a long run that streams large binary blocks keeps growing memory and reallocating. What is wanted is a delay per reply, settable properties and an error queue from the instrument JSON, and a bounded record of what was written.

Today a Write copies the incoming bytes into a std::string, strips one trailing '\n' and then one '\r' to form the command, and appends the whole write to `received` with no limit. It looks the command up in `config.replies`, a map from command to reply bytes. If the command is missing and `echo` is set, it answers with the written bytes. Any answer that is not empty is queued with the single `config.replyDelayMs`. So there are three problems: the delay is global, nothing else can answer, and `received` only grows.

I'll make each reply a small record holding its bytes and its own `delayMs`. `replyDelayMs` stays as the delay for replies that have none of their own, and that includes state and echo replies. The JSON reader has to fill this record, and I need to check how the reader in the JSON file accepts a plain string next to an object form. Settable properties and the error queue go in an `InstrumentState` member, built from `config.properties`. The answer order becomes: fixed replies first, then `state.Handle`, then echo. If none of them answers, `state.Unknown()` is called so the error queue gets an entry. I'm moving this logic into `Answer`, `Queue` and `Remember`, which all run under the lock.

For `received`, trimming on every write would move up to 64 KiB of data each time. Instead I let it grow to twice `kReceivedKept` and then erase down to `kReceivedKept`, which spreads out the cost. A single write of at least `kReceivedKept` bytes simply replaces the buffer with its tail. `Received()` keeps the same signature, but its comment has to say that only the most recent bytes are kept. To avoid copying the write, I use a `std::string_view` for the command and switch the map's comparator to `std::less<>`, so lookups take the view directly. Large binary replies would otherwise allocate a fresh buffer each time. So in Read, a reply that is fully read gives its buffer to `spare` if that buffer is bigger, and `Queue` reuses `spare`.

A test should cover the following. Two replies with different delays each become readable after their own delay. A reply with no delay falls back to `replyDelayMs`. A fixed reply wins over a state command with the same text. An unknown command with echo off lands in the error queue. `Received()` returns exactly the last bytes after more than `2 * kReceivedKept` has been written, and also after one write larger than the limit. An empty reply queues nothing.